The card record carries an approved-amount field that is filled from the card approval answer, but it appears nothing uses it. Keeping it suggests the approval's amount matters to the save when it probably does not. The card record should no longer carry it.

Right now `TCard` holds `AGREE_AMT` next to the other approval fields. `TakeCardAnswer` sets it to `answer.approvedAmount.toString()` when `answer.ok` is true, and to an empty string otherwise. In the payment form I'm reworking, the amount a payment writes comes from the page's amount input (`amountOf` on the `TwNumEdit`). So the approved amount kept on the card looks like dead state. I'd rather drop it than start reading it. Having two amounts on one sale invites someone to pick the wrong one, and nothing should depend on it.

The change itself is small. I take the field out of the struct's list of strings, keep `SIGN_IMAGE` and `VAN_CARD_NO` as they are, and remove the assignment in `TakeCardAnswer`. `approvedAmount` on the answer type stays, because other code may still use it and that needs a look. Any remaining reader of `AGREE_AMT` will fail to compile, so a clean build confirms none is left. A test of `TakeCardAnswer` should check that the other fields are still copied the same way for both an ok answer and a failed one.